In serial mode, an EAN/UPC or ITF start code that already ends in its check digit (for example a 13-digit JAN-13) is advanced as if that check digit were data. The copies then come out with wrong data and a misplaced check digit. The sequence should step only the data digits, and each copy should carry its own correct check digit.

Today EanUpcSerialStartData joins the code to its add-on and raises the warning when the digit count differs from dataDigits. It records nothing about a typed check digit. EanUpcSerialValueFitsOf uses SerialDigitCountKept, which only asks that a copy hold no more digits than the start. When the user types the full 13 digits of a JAN-13, the encoder reads the last digit as the check digit. The sequence, though, counts it as the lowest data digit, so each copy steps the check digit instead of the data. My fix is to have the start data name the position of that digit, checkDigitAt, so the sequence can advance without it. To know whether the code holds a check digit, I ask the encoder rather than counting digits. That needs the symbology, so EanUpcSerialStartData gains an EanUpcSymbology parameter and EanUpcSerialStartDataOf passes S through. If EncodeEanUpcOf with no add-on is valid and its text line is as long as the code, I take the code's last digit, through JoinedLastDigitAt, as the check digit. That helper counts '&' characters before the last digit, probably because the join escapes them, so the index lines up with the joined value.

The fits rule then becomes SerialValueReadsAsSequence with TakeEanUpcMergeFieldOf<S>. A copy is drawn only if it reads as its sequence value with its own check digit. ITF gets the same treatment through EncodeItf's checkGiven. SerialSource and ReadBarcodeStart carry checkDigitAt through. Tests should pin a 13-digit JAN-13 start advancing the data and recomputing the check digit, a 12-digit start left unchanged, and the add-on case.